The FTDI udev listing test assumes each FTDI chip in sysfs becomes one listed device. On a machine with a multi-channel FTDI chip, the listing reports one entry per interface, so the count disagrees and the test fails even though the listing is right. The test's expected count should match what the listing is meant to return: one entry per channel, not per chip.

Today the helper walks /sys/bus/usb/devices and counts every entry whose idVendor reads 0403. That is one per USB device. The listing under test, probably like the FTDI library's own enumeration, reports one entry per channel, so a dual- or quad-channel chip shows up more than once. That gives a false failure on real hardware. It passes only where there is no USB bus or where every chip has a single channel.

I will rename the helper to ftdiChannelsInSysfs. For each FTDI device it will also read bNumInterfaces and add that many, with at least 1. A missing file leaves the default of 1; a value that cannot be parsed is read as 0 and then clamped to 1. A value of 0 is clamped up to 1, so a single-channel chip still counts once. The check also needs <algorithm> for std::max. Interface subdirectories such as "1-2:1.0" have no idVendor file, so the vendor check still skips them and nothing is counted twice. I assume every interface of an FTDI chip is a UART/MPSSE channel, and that still needs a look for odd devices. The assertion stays the same: the listing succeeds, and its size equals this channel count.